The list tests that loop over many random seeds and over batch sizes reset only the engine's own state before each round. Any other interpreter state can carry over from one round to the next. Each round should start from a fully clean interpreter, so that a failure reflects that round's inputs and not earlier rounds.

Today, `RandomDefinitionsAnswerAsAScanOfTheText` calls `ResetEngine()` at the top of each seed, and `NewNameFoundInTheTextOfOlderEntries` calls it at the top of each batch. Elsewhere, callers that want a clean slate pair `ResetEngine()` with `ResetMatrixState()`: the fuzz entry point does this, and so does the `FreshEngine` helper. That pairing shows `ResetEngine()` alone does not clear everything. A test that resets with it alone can still see leftover state. I would rather not add a second call here as well. That keeps the "remember every piece" habit that caused the gap. Instead I want one reset, declared in library/context.h, that covers the whole context. These two loops, the fuzzer and `FreshEngine` should all use it.

I still need to check that the fixture's own setup resets the same way. Otherwise the first round of a loop could start from different state than the later rounds. Any other test that still calls `ResetEngine()` directly probably needs the same switch. The tests already pin down the behaviour I care about: each seed and each batch must give its expected answers no matter how many rounds ran before it.